When a non-task thread waits on its task flag (for example with oswrap_VtwaiTfl) while another thread starts the very first task of the process, the two threads race. The first start sets up the per-thread task mark, and the waiting thread reads that mark. A non-task wait should always just report OSW_E_NOEXS, and this should be clean under a race detector. A concurrency test should cover it.

oswrap_StaTsk runs pthread_once(&s_keyOnce, makeKey), and makeKey writes the plain bool s_keyOk after pthread_key_create fills in s_runKey. osw_isTaskThread reads s_keyOk and then s_runKey without going through pthread_once. So a non-task thread that waits on a task flag reads both while the first starter may be writing them. That is a data race. It also gives no guarantee that s_runKey is visible once s_keyOk looks true. I could call pthread_once from osw_isTaskThread as well. But that would create a key just because an outsider waited, and it adds once-overhead to every wait. Making s_keyOk a std::atomic<bool> is cheaper: store it with release after the key is created, load it with acquire in osw_isTaskThread, and use the acquire load in oswrap_StaTsk too. That publishes s_runKey without a lock.

The test starts an outsider thread that polls oswrap_VtwaiTfl and expects OSW_E_NOEXS. It waits about 30 ms, then the main thread starts and stops the first task. The outsider sleeps, with no synchronisation with the starter, and polls again, still expecting OSW_E_NOEXS. A race detector is what shows the failure, and the test only exercises the interleaving.